The order manager has three gaps. Deleting a one-off order line removes the customer invoice's line even when another workstation has that invoice open in an editor. Asking for an order sheet or export for a supplier with nothing unordered does nothing and says nothing. After Edit Record, a line deleted beforehand stays gone if the stock record window is closed without saving. All three need fixing so documents stay consistent and users understand what happened.

Today deleteLine asks the RESERVED question for a one-off. For an unplaced line it then deletes the invoice line straight away. For a placed line it asks DeleteReference and then deletes the invoice line and clears Invoice # and OneOff. Nothing checks whether the invoice head is held elsewhere. I'll take the document lock on "Invhead" keyed by the invoice number through StockRecordLocks and the context's sessions. If the lock is refused, I inform with a new InvoiceInUse message and return refused. The placed line's DeleteReference question has to move before the lock, so both questions come before any write and before the refusal. The test I'm adding expects that order. It covers placed and unplaced, checks that the InvLine count and the order's Invoice # are untouched when refused, and checks that the delete goes through once the other editor unlocks, leaving no lock behind.

startSheet returns nullopt silently when there are no unplaced lines. I'll inform with NothingToOrder, but only when askMark is set. That flag marks a sheet or file the user asked for, and I don't want callers that start sheets in bulk to pop up a message per supplier. The header comment needs to say this.

For Edit Record, prepareEditRecord deletes an unplaced stock line and relies on saving the stock record to recalculate it. A cancelled edit loses the line. I'll add finishEditRecord, which runs CalculateOrder for the part, and have the window call it after the stock record window closes, whether the record was saved or not.